When a payment is recorded, the queued order update carries the whole order row. If another computer changed the order's status in the meantime, syncing that row overwrites the status. The order update should send only the paid figures, so changes made elsewhere stand.

Today the payment test expects the queued UPDATE of orders to equal the whole order's JSON. So recording a payment ships every column, including status, to the server. The same whole-row habit is being dropped elsewhere. Order status changes and cancels will queue only the written change through tx.queueChanges. Customer edits will queue only the fields changed in the form. New orders will send an existing customer only as the lastOrderDate change. Payments should follow the same rule. The queued payload keeps id and businessId so the row can be found and scoped. It also carries amountPaid, balance, paymentStatus and updatedAt, which are the columns the payment writes.

The payment write path probably has to queue its companion of written columns instead of the reread row. That code still needs a look. The test should pin the payload to exactly those six keys, with values as stored. The CREATE of payments stays first and the UPDATE of orders second.